The rule for counting a stored log entry in analytics (its type, subsystem, category, fingerprint and sample) is written inline in the state's append path. The store-path benchmark needs to measure exactly the same step. The rule should live in one place so both stay in agreement.

Right now DazivState::appendLogEntry builds a LogAnalytics::Line by hand. It takes the entry's osLevel or falls back to LogEntry::osLevelFor(level), uses the subsystem and category or empty strings, keeps the message, fingerprints it with ParsedLogFields::fingerprintOf, and uses the message as the sample. The store-path benchmark wants to time that same work. Copying the block into the benchmark would let the two drift apart. So I'm moving the construction into a static factory on Line, next to the analytics code. Line already carries ParsedLogFields, so the fingerprint dependency sits naturally there. The state's include of ParsedLogFields.h can then go, though I still need to check that nothing else in the state file uses it.

The behaviour must stay identical. That includes the case where osLevel is missing and the level maps (warn counts as default), and empty strings for an absent subsystem or category. A test should pin these fields for entries with and without osLevel, subsystem and category. It should also check that the sample equals the message and the fingerprint matches fingerprintOf(message).